When a category's values are accepted with "&Nehmen", the description's HTML is not checked. A description with unclosed tags is stored as-is and can break the generated pages. Nothing warns when the chosen picture cannot be found. The confirm step should refuse such a description and point the user to the "Beschreibung" field. It should write the values, and then warn about a missing picture without blocking the save.

Today ValidateCategoryEdit checks the name and then the link address: emptiness, the link-address message and unsafe addresses. Each failure goes through Refuse, which names the failing control. Nothing looks at edit.description. I add a check with UnclosedHtmlMessage, labelled "Beschreibung", after the link checks, so a name or link error still comes first. Refuse gets "Beschreibung" as the field, and the header comment has to list that third field value. The caller probably focuses the control from `field`, so whether it handles "Beschreibung" still needs a look.

The confirm path is also spread out: validate, write, and possibly a picture check. I want one entry point that takes the ShopSession. It takes the tree and design name from the session, validates, writes through WriteCategoryEdit, and then calls MissingPictureMessage. A missing picture only warns through ShowMessageOk with MessageKind::Warning and still returns true. A picture path is legitimately resolved against the session, so it should not block the edit. The header needs a forward declaration of ShopSession, and the editor's "&Nehmen" handler should move to the new call.

Tests should pin down three things. An unclosed tag is refused with field "Beschreibung" and the node is left unwritten. A bad name still reports "Name". A missing picture warns but still writes and returns true.